When the database link drops or someone interrupts dulmar partway through a run, the result cannot be trusted. Some bookings are stored and others are not, and nothing says where the run stopped. The parameter file may list bookings that were never stored. It may also fail to open only after every booking is already in the database. A read error in the booking file looks like the end of the file. Failed lookups, failed run-log rows and refused connections give little or no reason. The exit status is 0 even when something went unrecorded.

What is wanted is a run that stops cleanly and says exactly which bookings are stored, so that a re-run can safely pick up the rest. Operators also need a status that tells a complete run from one whose record or report is incomplete.

Right now `runDulmar` reads every booking group, resolves each one through three lookups, sorts them, and inserts them all. Only after that does `writeParameterFile` open the parameter file and write it. A lookup that fails prints only that no value was found, never the database's reason. `insertBookings` reports each failed insert and moves on, and `reportError` drops the return value of `logSetError`. `readBookings` stops whenever `readBookingGroup` returns false, so a read error and end of file look the same. A connect failure prints only the first diagnostic record. Whenever the parameter file is written, the run ends with status 0 after "dulmar: Ende.".

I see two causes. First, the store has no way to tell the run that the link is gone. Second, nothing lets the run notice a stop request between bookings. The database side will gain restore-and-retry and a `link()` state giving a restored count and a lost flag. I want the run to use that state. After every lookup and every insert I can check `linkHolds`, which also prints one line per restore not yet announced. Next to that, a `volatile sig_atomic_t` pointer passed into `runDulmar` lets a signal handler ask for a stop. The run checks it after each booking is read and before each insert. A stop while reading stores nothing and names the booking number. A stop while inserting names the position in the sorted list and the first booking that was not stored.

The parameter file is where ordering matters most. I could keep writing it at the end, but then a path that cannot be opened shows up only after everything is stored. So I open it for appending before the first insert. I hand `appendParameterLines` the count that `insertBookings` returns and append only those lines. That way the file never names a booking the run did not process. On a lost link, the booking whose statement met the loss counts as not processed. It may have reached the server, but counting it as processed could leave it out of the parameter file for good, while a re-run can simply try it again. An early stop returns 1, after the parameter lines for the processed bookings are written.

There are some edge cases. A failed insert is reported only while the link still holds, because a loss is reported as a stop, not as a row error. A run-log row that fails to write counts in `lostLogRows`. If any were lost, or if flushing or writing the report failed, the run returns the distinct status 2 and not 0. The third lookup clears `diag` first, so it does not print a stale reason. The schema lookup keeps going after a failure, as it does today, and now also prints the reason. A read error gives its own message naming the booking file and stores nothing.

Other code has to change with this. `BookingStore` needs `link()`, a diagnostic on each lookup, and further records from `connect`. `RunLog::reportError` must return the row-write result and print why the row was lost. `writeParameterFile` turns into line building plus an append-file writer. The caller of `runDulmar`, probably main, must install the signal handler and pass the flag; that still needs a look.

Tests with a fake store should cover several cases. A link lost at the Nth insert should give the stop message, exactly the first N−1 bookings' lines in the parameter file, and status 1. A stop flag set before inserting should give the same pattern. The restore notice should print once per restore. A failed log row should give status 2. A read error should store nothing. All connect records should be printed. A parameter path that cannot be opened should leave no booking inserted.